`leadingNumber` reads the number at the start of a cell's text (as in "12abc", " -3.5e2 kg", "33.33%") and returns 0 when none is there. Reports pass every figure of their grids through it, so its cost matters, and today it runs a regular-expression match for each cell. I want it cheaper, but every result must stay as it is now: same whitespace, same signs, same points and exponents, same zeros for non-numbers. Tests should make that equivalence hard to break.

Today `leadingNumber` matches a static `QRegularExpression`, `^\s*([+-]?(?:\d+\.?\d*|\.\d+)(?:[eE][+-]?\d+)?)`, and hands the captured group to `toDouble()`. The pattern is compiled once, but every call still builds a match and a captured string, and reports call it for every figure. I will scan the characters by hand and keep the pattern's rule exactly. Handing the whole text to `QString::toDouble` is no good, because it gives 0 for "12abc" instead of reading the leading part. `strtod`-style parsing accepts things the pattern rejects, such as hex, inf and nan. So I only find the end of the match by hand, then pass that slice, from the first sign, digit or point, to `toDouble()`. The conversion itself does not change.

The rule has details that are easy to get wrong. Whitespace and digits are ASCII only, as the pattern reads them without Unicode classes, so a no-break space or full-width digits give 0. Whitespace means space plus tab through carriage return. A point may follow digits with nothing after it ("7.e2" is 700), but a point alone needs a digit after it (".e1" is 0, "+.5x" is 0.5). Only one sign is allowed ("--1" is 0). The exponent counts only if a digit follows the optional sign; "2e+" reads as 2.

The test file gets rows for each of these cases. It also needs a test that generates every text of up to four characters from an alphabet of the characters that matter: space, tab, signs, point, e/E, 0, 9, a letter and a no-break space. It checks each text against the old pattern. That is why the test now includes `QRegularExpression`, while the implementation drops it.